The balance-deadline source leaves its helper that marks balance loads as failed visible to the whole program, gives it no comment, and compiles only because std::set and std::string arrive through other headers. It should be private to this file, documented, and include what it uses.

markBalancesFailed takes the state, a chain and a std::set<std::string> of account ids. Over that chain's live list it ends each account's balanceLoad with end(true), except for the ids in `ended`. It sits directly in namespace qm with external linkage. The file names std::set and std::string but never includes either header, so it depends on whatever the deadline header happens to pull in. I'll wrap the function in an anonymous namespace inside qm, include <set> and <string>, and add a short comment on what it marks and which accounts it skips.

Before narrowing the linkage, I need to check that nothing else, and no header, declares or calls markBalancesFailed. Otherwise a caller elsewhere would fail to link. balanceDeadline builds the ListDeadline from listLoadLimit, and I'm not changing it, so behavior should stay the same. Existing deadline tests that check ended accounts keep their state while the rest are marked failed should still pass. The main check is that everything compiles and links cleanly.